The device-lock code sheet is reused each time a guarded page asks for the code. If a user cancels it from the keyboard, by tabbing to Cancel and pressing Space, the next time the sheet opens it can answer Return with Cancel instead of OK. The code then cannot be entered the way users normally do. Return should always mean OK on the reused sheet. The device-lock tests should drive the sheet with real keys so that this kind of problem cannot slip by again.

The device-lock tests never touch the sheet the way a user does. `type` calls `setText` on the code field and then `ok->click()`. Both cancels in the guarded-pages test call `cancel->click()` directly. These calls skip focus, the default button and key handling entirely, so the tests stay green while a real user is stuck. Cancel reached with Tab and pressed with Space keeps the focus. The sheet is hidden and shown again rather than rebuilt, so that leftover state is probably how a reused sheet ends up treating Return as Cancel. The sheet code still needs a look to confirm where the focus and default button should be reset when it is shown.

On the test side, I want two helpers. `type` clears the field, types the code with `keyClicks` and presses Return on the field. That way the default button decides the outcome, as it does for a user. `cancelByKeys` first waits for the sheet to become the active window, because key events go nowhere otherwise. It then presses Tab, at most six times, until `cancel` holds the focus, and asserts that it got there before pressing Space on it. When no widget has the focus yet, Tab goes to the sheet itself.

I could give `cancel` the focus with `setFocus`, but that is not the path users take. It might not leave the sheet in the same state either. The guarded-pages test loops through several pages and reopens the same sheet each time. That makes it a good place for the keyboard cancel. It should still check that the sheet hides and that the pages entered come out as before. The SIM PIN sheet's tests can follow the same pattern, with an explicit check that after a keyboard Cancel, `ok` is the default and `cancel` is not.